The function that turns a HostileFile kind into a human-readable name is a long switch with an "unknown" fallback that no valid kind ever reaches. I want a shorter mapping without that dead fallback, while every kind keeps exactly the name it has today.

Right now HostileFile::name switches over Kind and returns "FIFO", "link to /dev/zero", "1 GiB sparse file", "folder" and "link to a regular file". After the switch it returns "unknown", which only runs if kind holds a value outside the enum. That trailing branch exists mostly to satisfy the compiler, and it makes a five-entry lookup read like real logic.

I'll replace it with a static array of the same strings, indexed by static_cast<int>(kind). The catch is that the array order must match the declaration order of Kind. I'll say so in a comment and still need to check the enum declaration myself. Losing the fallback means an out-of-range value now indexes past the array instead of returning "unknown". I'm accepting that because every Kind value is covered, but it is the edge case to watch. A test should loop over allKinds() and assert the exact expected string for each kind, so any later reordering or addition to Kind fails at once.